Stopping a render takes too long. A stop is only noticed when a thread starts its next run of cells, and each cell may decode a picture, so the UI can wait well after the user asks. The render should end within about one cell per thread. Separately, passing the end reason across threads in the ended signal should not trip the thread sanitizer.

Right now RowDrawer reads m_stop once, when a slot begins its run. If it is clear, the slot makes up to m_run cells with no further check, and any of them may decode. I will move the check into the loop, before each makeCell. On a stop it sets slot.stopped and breaks, keeping slot.made at the cells already finished. The copies into the band still happen in cell order, so a stopped row keeps every cell before the stop point, just as it does for a failure. I also need to update the comments in RenderOptions, renderMosaic and requestStop that still describe a stop as seen per run of cells.

The ended signal carries tsx::RenderEnd as a declared and registered metatype. The queued copy of that value goes through metatype code that the thread sanitizer probably does not trust. An int is copied in Qt's own code, which it does trust. So I will change ended to take an int, and drop Q_DECLARE_METATYPE, the QMetaType include and the qRegisterMetaType call. The emitter passes int(end), and TForm1::onRenderEnded turns it back with RenderEnd(how). Silencing the sanitizer instead would hide real races. Tests should check two things: a stop raised mid-row ends Stopped with only whole cells drawn, and ended fires once with a value that converts back to the right RenderEnd.